The test sources are not laid out the way the project's formatter would lay them out. Some long expectation and constructor calls are wrapped by hand. A format check or reformat therefore produces churn. The tests should match formatter output, and their meaning should not change.

In the ByteOrderMarkOnlyWhenAsked test, the EXPECT_EQ that checks the plain CSV output begins with the header row (SID, WWName, ShopURL and so on, ending in \r\n) is wrapped by hand. The long rfind argument sits after the open paren, and the 0u expectation hangs alone on the next line. That does not match what the formatter emits. It probably breaks after the open paren and keeps both arguments together on one continuation line. A similar hand-wrapped RunRecord constructor in another test has the same issue, so I am fixing both together. I am not judging each wrap by eye.

This is whitespace only. The header string, the position-zero comparison, the streamed diagnostic, and the BOM and CsvRows checks all stay exactly as they are. No test behaviour changes. The only thing to confirm is that the formatter's check passes afterwards and that the tests still compile and pass unchanged.